The dialog request types are named `MessageDialogSpec` and `FileDialogSpec`, and they live in a `dialog_spec` header. Every call site passes a variable called `spec`. These structs are the options a caller fills in: title, text, kind, buttons, filters, directory, file name and parent. "Spec" reads as if it were a formal description of the dialog, not a set of choices for one call. Rename them consistently to "options" across the framework, the GTK and headless platforms, the bridge code and the tests. The rename must not change behaviour.

Right now the GTK dialog code takes a `const dialogs::MessageDialogSpec& spec` and a `const dialogs::FileDialogSpec& spec`. It reads the fields straight off `spec`. For the message dialog it reads parent, kind, text, title and buttons, and falls back to a single "Ok" button when none are given. For the file dialog it reads parent, kind, title, filters, directory and file_name. Nothing is wrong with the logic. The only problem is the vocabulary: these structs hold the caller's choices for one dialog, so "options" describes them better. The same word runs through the `Dialogs` facade, `GtkPlatform`, the headless platform, the JSON bridge with its `file_spec_of`, and the tests. Fixing the name in one place means fixing it everywhere.

I'll do a mechanical rename and nothing more. The types become `MessageDialogOptions` and `FileDialogOptions`. Parameters and locals called `spec` become `options`. The header `framework/dialogs/dialog_spec.hpp` becomes `dialog_options.hpp`, so the include in the GTK dialogs header changes to match. The bridge helper `file_spec_of` becomes `file_options_of`. In the headless test helper, the template parameter `Spec` becomes `Options`.

I could keep a `using MessageDialogSpec = MessageDialogOptions` alias for a while. But every user of the old name sits in this codebase, and an alias would leave two names for one thing. I'd rather the compiler point out each stale use.

In this file the behaviour must stay exactly the same. The early return still calls `done(std::nullopt)` or `done(dialogs::FileAnswer(std::nullopt))` when a parent was asked for but its window is gone. The button fallback is unchanged. Overwrite confirmation and the current name are still set only when `saving` is true. The title still falls back to `default_title(kind)` when it is empty.

I have to watch the field names. I'm renaming the struct, not its members, so `.kind`, `.title`, `.text`, `.buttons`, `.filters`, `.directory`, `.file_name` and `.parent` stay as they are. That matters because the tests use designated initialisers, and the bridge builds `FileDialogOptions` positionally with the field order kind, title, filters, directory, file name, parent. That order must not move.

A naive find-and-replace of "spec" could catch unrelated words, so I'll check each hit. The header rename also has to reach the build files and any other includes of the old path. Those still need a look, because other platforms, such as a macOS or Windows backend, may include it too. The headless platform's `script_message_dialog` and `script_file_dialog` take callbacks typed on these structs, so their signatures change as well.

For testing, the existing headless tests are what matter. Once they use the new names they should pass unchanged. They check that message dialogs answer from the script in order and that file dialogs keep one queue per kind, including the save case that joins directory and file name into "/exports/Sans.otf". No new behaviour needs a new test. A clean build across all platform targets is the real check that nothing still refers to the old names.